When typing into an event field, the suggestions and the "already known" check look only at a dictionary's in-memory list or its places. They ignore the values already entered for that field in the stored events. The field should offer, and recognise, the values typed before in that field's events. Lookups should stay indexed, with no walk of the whole table.

Today TModuleBDD answers place lookups, and TGestDupChn falls back to its in-memory list when the places do not live in the store. There is no way to ask the store for the distinct Donnee values of a given LibelleChamps in Evenements. I am adding two declarations to the store's interface. RechercheDonneesEvent returns the distinct data of a label whose _DONNEE key begins with the typed text, in key order, capped by maximum (0 means all). DonneeEventExiste answers whether a given datum exists. Both go through the ParLibEtDonnee index so they stay range lookups.

The key holds only the trimmed first 20 characters. So a typed beginning longer than that still has to match on the full datum. Existence has to compare the whole value, not the prefix, so "Meunie" must not count. The store keeps case, so comparison is as typed. The dictionary side binds to a store and a label and routes to these calls. A test should pin down:
- distinct results in order
- the limit
- beginnings beyond 20 characters
- exclusion of other labels
- exact-match existence